Commands sent to the companion while it is still starting can arrive out of order. Suppose About and Settings were chosen while the companion started, and Theme is chosen just as the command window appears. Theme can be posted straight to the window before the waiter posts the two that waited, so the companion handles them in the wrong order. Every command should reach the companion in the order the user chose it.

Today SendCompanionCommand posts directly whenever it finds the command window, and it hands a command to the starter only when no window exists. The waiter thread in CompanionStarter::Wait swaps m_pending out under m_mutex and clears m_waiting. It then posts those codes after releasing the lock. This leaves a race. A command given on the UI thread that sees the window before the waiter's next look, or that slips in between the swap and the posts, goes out ahead of commands given before it. I want the starter to decide, even for a command that found the window. If a wait still runs, the command joins m_pending (once per code) and the waiter posts it after the others. That means the handler needs to know whether the window was found and has to be able to say whether it took the command. So the link's handler type changes from a void missing-companion handler to one that takes a window_found flag and returns a bool, and the main program's start-up handler has to change with it.

In the starter I add JoinWait(code). It returns false when m_waiting is clear, and then the caller posts the command itself. For this to close the gap, Wait must keep m_mutex held through the posts, so that nobody can join or post between clearing m_waiting and posting. PostCommand only posts and never blocks, so holding the lock there is fine. The kStopped return also happens under the lock, which is harmless. Drops still go to the UI thread through UiTaskQueue::Post outside the lock. The test should send About and Settings before the window exists and send Theme after the window is found. It should then check that the companion receives exactly 200203, 200205, 200206 in that order.